The Windows code that turns an OS error code into readable text lives only inside the file-error helper. Other Windows-specific code needs the same cleaned-up system message. The lookup and trimming should be shared in one place, not copied, with file errors reading exactly as they do today.

Right now os_error does the whole job inline. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and builds a std::wstring from the returned buffer and its length. It frees the buffer with LocalFree, then strips trailing '\n', '\r' and ' ', because the system's texts end in a line break. Finally it converts the result with windows::from_wide_lossy before wrapping it in Error::os. None of this is specific to files, so other callers would have to copy it. I am moving it into a windows::system_message helper that takes a std::uint32_t code, in a new platform/windows/system_error.h. os_error then becomes a one-liner that casts the int to uint32_t. last_os_error keeps calling os_error with GetLastError unchanged.

The helper must keep the existing behaviour. It has to handle a null buffer or a zero length from FormatMessageW without crashing and return empty text. It must always free the buffer, and trim the same trailing characters. The new header and its source file must also be added to the build. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline or space. It should also check that an unknown code gives an empty string rather than garbage.